When a file that is on screen is written to in place, the window still says it shows the file as it was loaded. It also keeps drawing clip marks from the old report, and it reports only the first change it sees. The notice should say that the picture may mix the old and new bytes. Stale clip marks should disappear. A file that keeps growing should be reported at its latest size, so the user is not misled about what they are looking at.

Right now TFileWatch::Look returns early once Changed is set and stops the poll at the first change. So a file that keeps growing is reported only at its first new size. The notice always claims the mapping holds the file as loaded. That is true when another file replaces it, but not when the same inode is written to: the mapping then shows new bytes beside old ones. ShowClipMarks only checks ViewAsFormat, Samples and Report, so it keeps drawing runs computed from bytes that may no longer be what is shown.

I'll have the watcher record whether the same device and inode still exist after a change. In that case it keeps polling and reports each change that differs from the last one. A replacement or removal still stops the poll. The notice should take the mixed flag. ShowClipMarks should hide marks while the flag is set, and the change handler needs to call it. Watch resets the flag. A test should write to the file in place and expect the mixing notice and empty marks. Growing the file twice should then report each latest size.